A shutdown of the engine bridge can hang when the engine stops reading its input while request lines wait for room in the full input pipe. It waits behind that stuck write. Shutdown should end at once in that case, kill the engine, and answer every waiting request with the shutting-down message.

The bridge holds one process_mutex_ while it starts or stops the engine and while it writes a line. If the engine reads nothing, whether it is stopped by SIGSTOP or just ignores its input, a write blocks on the full pipe with that lock held. shutdown_engine then waits for the same lock forever. The fix splits the lock. A write_mutex_ serializes starting the engine and writing whole lines. A short engine_mutex_ guards the engine slot, the shutdown mark, request registration and the kill. Shutdown kills the engine before it takes write_mutex_, and that ends the blocked write. A timed write or non-blocking pipe would be the other option, but either would leave a short pipe ceiling on legitimate slow engines.

In the test-support helpers I add a check that some thread of a process sits in the write system call. For each entry under /proc/<pid>/task it reads the first field of the syscall file and compares it to SYS_write. A thread that is running reports "running". A task that vanishes mid-scan is just skipped, since its syscall file can no longer be read. The new test uses this to prove a line really waits for room in the pipe before shutdown starts. It covers both a fake-engine stop_reading method and SIGSTOP, with 3,000 requests of 2 KB from six threads. It checks that shutdown finishes in time, the engine is gone, and each request gets exactly one shutting-down answer.